When the onboarding window first appears, pressing Enter does nothing on the first page, because the page's primary button does not have keyboard focus. On later pages Enter works. Enter should press the primary button on every page, including the first one, as soon as the flow is shown.

The flow's Enter handling probably relies on the current page's primary button holding focus. When the user advances, that button likely gains focus through the click or through pressPrimary. On first show nothing places focus there, so Enter on the first page goes nowhere. I'll override showEvent, call the QWidget base, and then move focus to currentPage()->primaryButton(). I defer that with a zero-delay QTimer::singleShot rather than calling setFocus directly, because the window usually isn't active yet inside showEvent, and Qt may apply its own initial focus after the event.

I only move focus when focus isn't already inside the shown page, checked with isAncestorOf(focusWidget()). That way a deliberate focus choice, such as a text field on the page, is left alone. I also guard against there being no current page. The header declaration goes under protected, next to the existing members. A test should show the flow, let the event loop run, and assert that the first page's primary button has focus. It should also check that a focused child inside the page keeps its focus.